The radio's word tables decide between English and Chinese from a process-wide flag, `g_bChinese`, instead of from the text catalogue in use. The command-line front end has to copy the catalogue's language into that global. Tests have to set it by hand and then reset it through a shared fixture. Any caller that forgets gets words in the wrong language, and tests can leak state into one another. Decoding channels, tone lists, tone texts and pasting should each take the language from their caller. The global should go away.

Today `DecodeChannels`, `DecodeRecord`, `ToneCodeToText`, `ToneList` and `PasteCells` read `g_bChinese` to pick display words such as "None"/"无" and "High"/"高". The CLI's `LanguageOption` sets that global from `texts->bChinese()`, and a comment there admits the word tables "still choose by the process-wide flag." In the tests, `ModelGlobalsTest` probably exists to reset the flag between cases. Tests such as `DecodeWritesChineseWordsWhenChinese` set `g_bChinese = 1` inline. The language is hidden state that every test and front end has to manage.

The fix is an explicit `bool bChinese` on each of these functions. Callers with a catalogue pass `texts.bChinese()`, so `CliDocument` sends `m_texts.bChinese()` from its open hook and from `New()`. I could pass the whole `TextCatalogue` down instead. The codec only needs one bit, though, and a bool keeps it free of the text layer. `ToneCodeToText` already has a trailing bool for the empty-channel case. The language bool goes before it, giving `(code, chinese, emptyChannel)`. Every existing two-argument call then has to be checked, because `ToneCodeToText(code, true)` used to mean "empty channel" and would now mean "Chinese".

In this document test, `DocumentTest` becomes a plain `::testing::Test`. `WiredDocument`'s open hook and the explicit decodes pass `false`. The `g_bChinese = 1` before the Chinese `OnNewDocument` call goes away. That call already receives `ChineseTexts()`, so it keeps taking its language from the catalogue it is given. In the same way, every other test that used `ModelGlobalsTest` switches to a plain fixture and drops its inline flag writes. Those tests include codec, image compare, tone and cell-block. After that, the `model_globals.h` include, and probably `model/language.h` in the CLI, can be removed.

The tests should show that the same bytes decode to English words with `false` and to Chinese words with `true`, with no other state involved. They should also check that each tone list entry round-trips through `ToneCodeToText` in its own language, and that the empty-channel text still comes out with the flag in its new position.